The sidebar's standalone vertical scroll bar carries its own copy of the slim glass indicator styling. That copy duplicates the shared glass scroll indicator used elsewhere. We want the sidebar to use the shared look, so that any later change to the indicator reaches the sidebar too and cannot drift out of step.

In the StudioSidebarView constructor I create `bar_` as a separate vertical QScrollBar, then give it an inline style sheet. That sheet sets a transparent background, an 8px width, a translucent white handle with a 3px radius and a 24px minimum height, zero-height add/sub lines, and transparent pages. It is the same text as `ui::useGlassScrollIndicator`. I can't call that helper today because it takes a QAbstractScrollArea and styles that area's own `verticalScrollBar()`. `bar_` is a bar of its own, one I keep in step with `scroll_`'s inner bar through `syncBar()`, so it belongs to no scroll area.

I could pass `scroll_` instead, but that would style the inner bar and not the one that is shown. So I add an overload that takes a QScrollBar and holds the style sheet. The scroll-area version then forwards its `verticalScrollBar()` to it. The header needs a forward declaration of QScrollBar and a comment update. A check should confirm that `bar_` ends up with the same style sheet as before, and that glass scroll areas still get theirs.